Saving a document as RTF loses list numbering. Every numbered paragraph is written as if its list starts at 1 and its number ends in a full stop, so a list that starts at 3 or whose numbers read "(a)" or "1)" comes back wrong. A long list that the reader splits into several lists restarts its numbering partway through. Tab stops also land in the wrong place on indented paragraphs, and a hanging first line gets an extra tab stop back. Saved numbering, marker text and tab positions should survive a round trip, and long lists should save quickly.

Today `writeParaProps` always emits `\pnstart` 1 and a fixed `{\pntxta.}`, whatever the list's format says. `writeListText` takes the marker from `list->itemText(block)`, which shows the right text for readers that ignore `\pn`. But a reader that numbers paragraphs itself, including ours, sees a list that starts at 1 and uses a full stop. `writeParagraph` also writes a new `\pard` group only when the paragraph properties change. Two lists next to each other with the same style and indents merge into one run of numbering, and the second list does not restart.

I'll compute each numbered paragraph's number in the writer and pass it down, instead of passing the block. `itemText` searches the list's blocks on every call, which gets expensive for long lists. So a new `listNumber` keeps a hash from each `QTextList` to the number its next paragraph gets. The hash is seeded from the list format's `kListStartProperty`, the start the reader stores, or from 1. The reader now cuts a long list into chunks of `kListChunk` items, each starting where the last ended. Counting per list object gives those chunks continuous numbers. I remember the last number written. A paragraph with the same list style whose number is not the previous one plus one forces a fresh `\pard` with `\pnstart` set to its number, even if its properties are otherwise equal. That is how a real restart is kept and chunk boundaries are not.

Prefix and suffix go into `ParaProps`, so a change of marker also counts as a property change. I fill them only for numbered styles. Qt's defaults are an empty prefix and a full stop when `ListNumberSuffix` is unset, which is how `describeBlock` in the tests reads them too. I write `\pntxtb` only when a prefix exists. I keep the short `{\pntxta.}` for the default suffix, and I write no `\pntxta` at all for an empty suffix. That matches the reader treating a missing `\pntxta` as the number alone. Without `itemText`, the fallback marker is rebuilt as prefix, `numberText` and suffix. `numberText` does bijective base-26 letters and Roman numerals for 1 to 3999, falling back to decimal outside that range. A zero or negative number under a letter style gives empty text. That is an edge worth noting, though the reader probably caps the start anyway.

Tabs are the second fix. Qt measures tab positions from the start of the first line, while RTF measures them from the paragraph's left edge. I add a line start to each position: `li` plus `fi` for plain paragraphs, and just `li` for list paragraphs, since the first indent there is the list's own hanging offset. The reader now adds the tab stop that RTF implies at the left indent when the first line hangs. The "indents and spacing" test expects `tab=12` with `fi=-12`. So when writing, I skip a left tab whose position equals `-fi` on a non-list paragraph with a negative first indent, or it would double up. I still emit only when both the Qt position and the shifted position are positive.

`writeListText` and `writeParaProps` change signature. Both calls in `writeParagraph` pass the number, and bullets pass 0. `m_lastNumber` is only updated for numbered paragraphs, so bullets and plain text between two numbered runs do not disturb the comparison. A bullet or plain paragraph in between changes `m_curPara` anyway, so the next numbered paragraph writes its own group regardless.

Tests should round-trip lists with a non-1 start, a prefix and an unusual suffix, and an empty suffix. They should cover two adjacent lists of equal format that must restart, and letter and Roman numbering past the simple cases. They also need a list longer than one chunk that must keep counting and save in reasonable time, and tab stops on indented and hanging paragraphs that come back at the same positions without an extra stop.